The shell-launch source that hands web addresses to xdg-open does not follow the house style now used across the Win32 compatibility layer. Single-statement ifs and loops are written on one line without braces, some switch cases spread a lone return over two lines, there is a stray double blank line, and signatures and conditions wrap at a narrower width than the rest of the code. This file and its neighbours (dialog, window and shell headers) should match the agreed formatting: braces on every controlled statement and the wider line width. Nothing about ShellExecuteW's behaviour should change.

ShellExecuteW validates an address and passes it to xdg-open. It checks the operation, bounds the length with BoundedLength, converts to UTF-8 with ToCleanUtf8 (rejecting control characters and unpaired surrogates), and caps the number of pending children. It then builds a SpawnSetup and walks the search path in SpawnXdgOpen. The logic is fine. What is wrong is its shape. Many guards are written as a bare `if (...) return ...;` on one line, and so is the loop in BoundedLength. Several prototypes and conditions are broken across two lines although they would fit at the width the rest of the project now uses. The neighbouring files have the same narrow wrapping in the dialog and window declarations and in the WS_OVERLAPPEDWINDOW and CreateWindowW macros.

I am treating this as a reformat only, not a refactor. Every single-statement if or while gets braces: in StartsWithNoCase, BoundedLength, ToCleanUtf8, ReapFinishedStragglers, SpawnSetup::Init and its destructor, SpawnXdgOpen, and the guards in ShellExecuteW. Lines that were wrapped only for width get joined. These are the ShellExecuteW definition, the final posix_spawnattr_setflags call, and the schemeLength check against '/', '?' and '#'. I also drop the extra blank line after BoundedLength. I could rewrite the guards into a different structure, for example fold the repeated `if (int e = ...) { return e; }` chain in Init into a helper. But that would mix a behavioural edit into a formatting pass and make review harder. So I keep each statement exactly as it is and change only the whitespace and braces.

In SpawnError, the switch is reshaped so that a case with a single return sits on one line with its label. The grouping stays the same: ENOENT falls into ENOTDIR, EACCES into EPERM, and ENOMEM into EAGAIN, because the first label of each pair still has no body. I need to check that the formatter output keeps those bare labels on their own lines and does not merge them in a way that reads as a different mapping. The mapped codes (SE_ERR_FNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, ERROR_BAD_FORMAT, SE_ERR_NOASSOC) stay exactly where they were.

A few things need care. An if with an initializer, such as `if (int e = setup.Init())`, keeps `e` scoped to the statement whether or not braces follow, so the variables still do not leak. The lambda in std::erase_if still returns `gone` after the braced fetch_sub. The early returns inside the try blocks stay inside them, so std::bad_alloc from ToCleanUtf8 or SpawnXdgOpen is still caught and reported as SE_ERR_OOM. In the headers, the multi-line CreateWindowW macro has to keep a trailing backslash on every continued line. Only the alignment of those backslashes moves.

The same style has to reach the other files touched by this pass. These are the ShellExecuteW declaration, the dialog creation and modal helpers, the dialog declarations in the header, and CreateWindowExW with its macros. Each is rewrapped to the wider width. The declaration keeps its named parameters, while the definition keeps hwnd, directory and showCmd unnamed, as they were. Other sources in the layer probably still have the old wrapping and will need the same treatment. That is worth a look, but it is not part of this file's work.

A test should show that nothing observable changed. The existing ShellExecuteW cases should still pass unchanged: an empty file gives SE_ERR_FNF, parameters or an overlong address give SE_ERR_ACCESSDENIED, an address with a control character or lone surrogate is refused, the busy limit gives SE_ERR_DDEBUSY, and the errno mapping is the same. Running the formatter again over the result should produce no further edits, so the style stays stable from here on.